The main window owns the five module objects, but nothing in it hosts the shared unit machinery. No window-level message boxes or fraction input are registered for the subsystems. There is no fraction converter, dialog settings or desktop record on the window, and the menu offers no way to switch between fractions/metric and decimals or between low and high resolution. Users need those switches, with check marks that reflect the current mode. Every displayed length and the estimate must update when the mode changes, and the default presenters must be torn down cleanly on shutdown.

Today TMainForm builds the wood, routine, 3D, cab and DXF forms and exposes the page control and view area, and that is all. Its destructor is defaulted. The core already seems to offer a default message presenter and a default fraction window through global setters, along with Qt implementations in core/qt. It probably also has free functions FractionSelectExecute, DecimalOnExecute and ResolutionExecute that work on a unit-actions state, a TFraction and a TDesktopRecord. The window just never wires any of this up, so subsystems have no Qt-backed boxes and the user has no unit commands.

I will give the window ownership of a TQtMessagePresenter and a TQtFractionWindow, register them as the defaults, and in the destructor clear the defaults only if they still point at mine. That way a later registration is not clobbered. TFraction, TXiDialog, TDesktopRecord and TUnitActions become plain members with accessors. The dialog gets the titles, size and schemes set in the constructor. The three checkable QActions stay thin: each calls the core free function and then re-syncs the check marks and Resolution's enabled state from UnitActions_, so the core stays the single source of truth. Because other forms must rebuild their lengths, I add a UnitModeChanged signal carrying the fraction's UnitDivisor. Resolution does not change units, so it does not emit. The constructor calls StoreUnitSwitches so the desktop record starts consistent.

A test should create the window under a QApplication and check that the defaults are the Qt implementations. It should then trigger FractionSelect and check the millimetre text, the unchecked state, the disabled Resolution action, the emitted divisor and the desktop flag. After that it should toggle decimals and then the resolution, checking the "3/32" output and LowResolution.